The system test that opens Pravik, toggles the window over the whole display with Ctrl+M and back, then quits with Escape fails now and then for no real reason. A key sent just after X maps the window again is sometimes lost, and focusing with a blocking wait can hang. The test should tolerate one lost keystroke for the toggles and for Escape. It must still fail when the program really misbehaves, for example when the toggle back restores the wrong rectangle or Escape never ends the process.

Today pressKeys runs xdotool windowfocus with --sync and then sends the keys. The test presses ctrl+m twice and checks settledGeometry each time. settledGeometry polls windowGeometry up to 25 times, sleeping 200 ms between polls, until it sees the wanted rectangle. Escape is followed by a 30-second waitForFinished. If X drops a key right after remapping the window, the geometry never changes and the expectation fails. A lost Escape leaves the process running. The --sync focus can also stall while it waits on a window that is still settling. So I drop --sync, pass 5000 to the focus call (probably a timeout in the xdotool helper), and pause 200 ms before sending the key.

For the toggles I make settledGeometry take a tries argument that defaults to 25, so other callers keep their behaviour. A small lambda, toggleTo, presses ctrl+m and polls 15 times for the target. Only if the target does not appear does it press once more and poll the full count. Retrying once cannot hide a wrong restore. If the second toggle arrived but restored the wrong rectangle, a second press stretches the window to full display again, which is still not `normal`, so the check fails. I want that stated in a comment, because it is why a single retry is acceptable here.

For Escape I wait 10 seconds first. If the process is still running, I press Escape again and wait up to 30 seconds. I can't assert on the return value of one waitForFinished call any more, so I assert that pravik.state() is QProcess::NotRunning and keep the exit status and code checks. The test should still pin down three things: the full-display rectangle QRect(0, 0, 1280, 1024), restoration to the exact original geometry, and a clean exit with code 0.